The hostile-attribute tests have grown wordier than the behaviour they check. The long and 8-bit values test keeps a labelled case struct and a separate case where only a 100 KB Description is given, although another case already stores three 100 KB values. Its removal step checks only the return value, not that no installer error was posted. The every-change picture test also ends with a restore round trip that has nothing to do with seeing changes. I want both tests shorter and easier to read, with the removal held to the same result check as the add.

Today LongAndEightBitValuesAreStoredWhole builds a Case struct holding a label, a name, a vector of extra attribute pairs, and the expected Description, DBQ and CTX. There are three cases, each named from one shared UniqueName("v") plus a digit. The first passes only a 100 KB Description and expects DBQ and CTX to come out as "C:\\KOLVAR\\MUSTER" and "C:\\KOLVAR\\KOLVARD.CTX". The second passes all three keys at 100 KB. The third passes every byte value in Description and CTX, with "a=b=c" as DBQ. After the add, the test checks each stored value and the Driver, and confirms that only the data source's own key changed. It then removes the data source, but for that step it asserts only EXPECT_EQ(kTrue, ...).

The first case mostly repeats the second. A 100 KB Description is already stored and compared there. What the first case adds is the fallback values for DBQ and CTX. That belongs to a defaults test, not to a test about long values being stored whole. The WineInstaller test expects "C:\\KOLVAR\\KOLVARD.CTX" in a stored data source, so defaults are probably covered elsewhere. I still need to check that the fallback for DBQ is pinned somewhere before I drop the case.

With that case gone, every remaining case supplies exactly Description, DBQ and CTX. So each case can be three strings in a fixed order, paired with a keys array {"Description", "DBQ", "CTX"}, and the attribute list and the stored-value checks become one loop each. Naming each check with the key in the failure message replaces the three hand-written EXPECT lines. The old message streamed the Description's stored size; the key name is more useful now that the same check runs for all three keys. Without a label field, the trace needs something that tells the cases apart. The first five characters of DBQ do that: "qqqqq" for the long case, "a=b=c" for the 8-bit one. I also want each iteration to draw its own UniqueName("v") rather than append digits to a shared base.

For the removal I will call ExpectResult(..., 0), the same check the add already uses, rather than comparing with kTrue. That also requires that no installer error was posted. The DoubleTest fixture's ExpectResult checks errorCount for both success and failure, and this file's helper probably behaves the same way, which I should confirm. A removal that succeeds but leaves a stale error should fail here just as an add would.

In PicturesSeeEveryChange, the closing block sets CTX back to "keep", deletes "child", and expects an empty difference against the earlier picture. That checks a restore round trip, which the test's name does not claim. The lines before it already show that the child change is seen, and that it is hidden only when the neighbour is excluded. I will drop that block and keep the file-deletion part that follows.

Other tests get the same trimming. The other ExpectResult helper absorbs ExpectPosted. ExpectNotListed folds into the per-view loop of the WineInstaller test. The "configure, no name" row leaves the PlanStorage table, and the fuzzer's CheckName becomes NameRuleHolds. After this change the long-values test should still show that 100 KB values and every-byte values, including '=', round-trip exactly in all three keys. It should show that Driver is set, that nothing outside the own key changes, and that removal returns success with no error and leaves the key gone.